In the function that builds the import-report text, the statement appending the "line breaks were replaced by blanks in the entries" sentence is wrapped unevenly. Its first line runs past the width the rest of the code keeps to. The statement should be rewrapped to match the project's formatting, with no change to the text it produces.

In `Text`, the code appends a sentence built from a fixed opening, the quoted entry descriptions joined with ", ", a period and `kCrLf`. The opening literal and the `descriptions.join(...)` call sit on the first line, which makes that line too long. The trailing period and `kCrLf` wrap onto a second line. Other statements in the project are being shortened too: the long `MarkExpiredEntries` call, split around a new `today` variable, the ternary in `LoadDatafile`, and the `QStringList` comparisons in the tests. So this is probably one pass to bring everything within the formatter's column limit.

I'll break after the opening literal and put the join, the period and `kCrLf` together on the continuation line, aligned under the operand. The string's pieces and their order stay the same, so the report text is identical. No test needs to change. Any existing test that compares the full report text, including the line-break notice and its CRLF ending, should still pass unchanged.